The render command writes each output file on its own. The image (or each frame) lands first and its truth JSON after it, so a failure partway, such as a full disk or a missing folder, can leave a new image beside an old truth file, or some new frames beside an old truth.json. Anything that reads an image together with its truth then gets a pair that does not match, with no sign of it. Each output should land whole or not at all: the image with its truth, and the frames with theirs. A failure should keep the old files and say which file failed.

Today `run` saves in order. For the frames folder it calls `savePng` per frame, which goes through a `QSaveFile`, then `saveJson` for truth.json through `writeFileAtomic`. For `out` it calls `SaveBmpAsPNG` and then `saveJson` on `truthPathFor(out)`. Each write is atomic by itself, but the group is not. If the truth write fails after the image has committed, the new image stays on disk next to the previous truth. The same happens with frames: frame0..frameN can be replaced while truth.json stays old, or only some frames can be replaced.

The fix is to build the whole set in memory first and hand it to the multi-file atomic writer, `writeFilesAtomic`, which takes a list of `FileContent` path/bytes pairs. That writer replaces all of them or none, and its error names the file that failed. For that I need PNG bytes rather than a written file, so the image encoder has to expose an encode-only step. That step is `PngBytes`, the same bytes `SaveBmpAsPNG` writes. One side effect I need to check: frames used to go through `img.save(&f, "PNG")` with no conversion, and now they get the RGB888 conversion that `SaveBmpAsPNG` applies. I expect that is harmless for bench frames, which probably carry no alpha that matters, but it is a behaviour change worth a look. I could keep calling `SaveBmpAsPNG` and then undo the write on a JSON failure, but rolling back a replaced file would mean keeping the old bytes myself. That is exactly the job the shared writer already does.

The CLI side gets three small helpers. `addPng` encodes and appends to the list, and reports an encode failure with the path, the same way the old message did. `truthBytes` produces the indented JSON. `writeTogether` calls the writer and wraps its reason as "cannot write …". `written` is now filled only after the set succeeds, by walking the list. A failed run still reports nothing as written, as it already did before, since `fail` returns before anything is printed. The mode marker still goes into the image before encoding, so the saved capture matches what the main window saves.

There are edge cases to check. A null image fails in `addPng` before anything touches disk. If the frames folder was created but the set fails, the folder stays, perhaps with old frames, but no file in it is replaced. Every frame's bytes sit in memory at once, which is probably fine for bench captures. `QSaveFile` and the single-file `saveJson` are no longer used here, so those includes and helpers go.

The writer's own behaviour is already tested with a file-size limit standing in for a full disk. Those tests cover the first file too big, the second file too big, and a missing second folder, and in every case the old pair stays intact with no stray temp files left. At the CLI level, a test should pin down that when the truth file cannot be written (say, its name is occupied by a directory), the old image next to it is unchanged, the exit code is 1, and the message names the truth path.